The user terms dialog says a folder named "" will be created, so users never learn where the program keeps its files. The terms should name the real data folder, shown in full with native separators and printed exactly as it is even when it contains odd characters. The About box should also be able to show the data folder on a line of its own under the web address, as text the user can select and copy. That way users can find, back up or remove their data without guessing where it lives.

Right now TAboutDialog::LayoutControls sizes the title, about text, link and OK button from their size hints. It takes the widest of them for the dialog's width, stacks them 10 pixels apart, leaves 20 pixels above OK, and fixes the dialog's height to end 10 pixels below the button. There is no place for a data folder line. I will add a plain-text QLabel that can be selected with the mouse, so the path is never read as rich text and can be copied. It starts hidden, and a ShowDataFolder call sets its text to "Data folder: " + folder and shows it.

I keep the label out of the layout entirely while it is hidden, rather than giving it an empty line. That way the dialog looks as it does today when no folder is given, with the same widest width and the same 20-pixel gap under the link. When the label is shown it sits 10 pixels below the link, takes part in the widest calculation so a long path widens the dialog, and OK moves down to 20 pixels under it. I test !isHidden() and not isVisible(), because the dialog may be laid out before it is shown on screen. ShowDataFolder lays the controls out again so the size follows the new text.

Alongside this, the terms text takes the folder, tidies it with cleanPath and native separators, and fills %1 only once the lines are joined, so a "%" in the path stays as it is. The caller that opens the About box probably still needs to call ShowDataFolder. A test should pin down that the dialog is no taller with the folder hidden, that it is taller once the folder is shown, and that a long path widens the dialog.